The field copy that moves blocks, predicts the player's own moves and notices packet loss lives inside the 3D scene, so it only exists when a GUI is running. The client itself should own that copy, so prediction and loss detection work without a display, and the scene should simply follow it.

Today the scene field does the block bookkeeping itself. The GUI wiring feeds key presses into it, forwards ping updates into it for the round-trip time, and routes its packet-loss notice back to the game. This feed class, which passes a game's new, moved and merged blocks to a scene, calls processNewBlock, processMoveBlocks and processMergeBlocks directly on the scene field. I am moving that logic into a field object that the client owns. The client connects the game's block signals, play-time holds, GUI reset, ping list and the predictMoves option to it, and it handles key input through its own inputKeys. The scene then keeps that field and reads from it.

This feed has no client behind it, so it still has to fill the scene's field itself. It now reaches the inner field through the scene's field() accessor and makes the same three calls. I prefer this to keeping forwarding methods on the scene field, because those would leave two ways into the same state. The arguments stay the same: BlockRecord::of with fieldsizeX, GameMovement::of with activeIds, and GameMovement::of for merges. gameOver still does nothing. A test should check that blocks fed through this class show up in the scene exactly as before.